Two test files each build their own complete Teterboro airport record, with the same columns but different signatures. When a column changes, both copies must be edited and can drift apart. The tests should share one builder that still lets a caller set the identifier and the name.

The airport table test has a file-local teterboro that takes an identifier and a name, both with defaults. The airport editor's server test has its own teterboro in an anonymous namespace. That one takes only a name and hard-codes "KTEB". Every other column is identical in the two, so this is the same fixture written twice. I move a single version into the shared support header that already holds airportRow, where both tests can include it. I keep the wider signature, identifier and name both defaulted, because the table test passes another identifier and the editor test only needs the name.

In a header the function has to be inline. The table test builds its defaults with the u""_s literal, and the header may not have that namespace in scope, so I use QStringLiteral instead. The editor test's calls change to match the new signature: the plain setup becomes teterboro(), and the "THEIRS" case passes "KTEB" explicitly. The anonymous namespace there is left empty and goes too. The tests themselves stay as they are. Both suites should simply still pass against the same record.